The two round-trip tests that cover every registered report class each build the same report by hand. Each one sets the data pipeline, adds a detail band, places an object of every report class and changes every property, then retries the changes that failed. The copies have already begun to drift: one records standalone classes and one does not, and they name their failure lists differently. Any change to how the report is built now has to be made twice. Both tests should build the report in exactly the same way from one place, and neither test's coverage should change.

Today the test EveryRegisteredClassAndPropertyComesBackInBothForms and the test EveryRegisteredClassPrintsTheSamePagesAfterTheRoundTripAndInTheBackground each open with the same setup, written out twice. It sets the report's pipeline to plOrders, adds ppDetailBand1, and starts a null group and a TChanger over the form. It then loops over ReportClasses(), calling Place and then ChangeAll on whatever non-null object Place returns, and ends with changer.Retry. The first test also collects the classes that cannot be placed into a standalone list and keeps its failures. The second test puts its failures into a vector named ignored and drops the unplaced classes.

I will move this setup into one helper, BuildEverything, in the anonymous namespace next to ExpectSame. It takes the TWholeForm and two output vectors, failures and standalone. I could have given the helper optional outputs, or made the printing test its own smaller loop. Always filling both vectors is simpler, and it ensures both tests build the same thing. The printing test receives the vectors and ignores them, with a note that the first test is the one that reports them. Inside the loop, a single if/else with the pointer declared in the condition says the same thing as the old continue branch.

The behaviour to keep is this: a class that Place returns null for goes only into standalone, and it never reaches ChangeAll. Retry still runs after the loop, over everything collected. Failures are reported only in the first test, through ADD_FAILURE. The printing test keeps silently ignoring them, just as it does with ignored now. The group pointer stays local to the helper because only Place uses it.

There is nothing new to test, because this is a refactor. The first test should still report the same failures and check the same standalone classes in binary and text form. The printing test should still print the same pages, since it now builds the same report as before, only through the shared helper.